The test sources and the rest of the tree do not follow one layout. The tests for the request frame write trailing comments with a single space before the slashes. Some long aggregate initializers in the test cases table are wrapped at arbitrary points, so several fields share a line with others spilling onto the next. Elsewhere, function bodies open their brace on the same line and short ifs sit on one line. I want every file to follow the project's chosen formatter style, so reviews show only real changes and nobody hand-formats again. Test behaviour must stay exactly the same.

The file is a table-driven test for request frames. It has a small helper, Build, in an anonymous namespace. Build runs BuildRequestFrame for a command number, a RequestParams and a Uid, then returns the bytes written. The test BytesOnTheWire walks a cases array. Each case holds a name, a command number, params, a uid and the expected bytes, and the expected bytes are worked out by hand. Some entries fit on one line. Others, such as "manufacturer bit 0x40 passes", "cmd 19 low bytes only", "cmd 35 unit and two floats", "cmd 130 unit and float" and "cmd 172 sends its access code", break after the uid and put the expected bytes alone on the next line. The closing comment of the namespace and the trailing comment on the expected field use one space before the slashes.

Nothing in the logic is wrong. The problem is inconsistency. The other files touched in the same sweep show the target style. Trailing comments get two spaces before the slashes. The opening brace of a function body goes on its own line. A single-statement if body goes on its own line. A one-line function body may stay on the function's line when it fits the column limit. Long expressions are broken after the assignment rather than at an operator. That points to one formatter configuration applied across the tree, not hand edits.

For this file that means two spaces before the namespace-closing comment and before the comment on the expected field. It also means a different layout for the aggregates that overflow the column limit. Once such an initializer cannot fit on one line, each of its elements goes on its own line: the name, the command number, the braced params, the uid and the expected bytes. Entries that fit, like "cmd 1" or "cmd 34 float 1.0", stay on one line. I could hand-tune the wraps so related fields stay together, but that is the drift I am trying to end. Whatever the formatter produces is what stays.

The edge cases are the designated initializers inside the params, such as .reqCode and .reqValue, and the nested brace lists for byte vectors. They must come out unchanged in content, with only the whitespace between elements moving. I also need to check that no ToUid call or expected byte list gets split in a way that alters a value. The same pass probably has to run on every remaining source and test file, and the formatter config should be checked in so the style holds. That still needs a look.

No new test is needed, since only layout changes. What matters is that BytesOnTheWire still builds and passes with identical cases, and that a rerun of the formatter over these files changes nothing.